Several test fixtures each repeat the same setup: log in user 1 as "admin" on a fresh database. They also each carry their own helper for answering a modal dialog. The copies are drifting apart and new tests have to copy them again. Tests should share one admin-logged-in base and one set of modal helpers.

Today SalesTest derives from DbTest and overrides SetUp only to set CurUserID to 1 and CurUserName to "admin". AffairTest, BackupTest and UserManageTest set the same two values in their own SetUp. SalesTest also keeps a protected whenModal template. It schedules a zero-delay timer, casts the active modal widget to Form, and runs act on it. If the cast fails it records a failure and closes whatever modal is open. AffairTest and another test file each have their own whileModal, and the two differ in what they close afterwards.

I'll have SalesTest derive from a shared AdminTest whose SetUp calls DbTest::SetUp and then logs in as admin. Its own SetUp goes away. The whenModal template moves to a shared modal header, and whenPartyPicker and the order tests call WhenModal from there. A plain base class fits better than a mixin or a macro, because every user already derives from DbTest. The shared helper has to keep two behaviours of the old one: it reports the wrong form type, and it closes any stray modal so the test doesn't hang. The existing sales and picker tests should pin this down. They must still pass with user 1 logged in.